The JSON writer for decoded messages repeats itself. Every field-55 element, explained or not, writes its "tag", "length" and "value" keys, and that code is copied in two places. Plain text is copied into the output by hand at each call site, with no care for empty text, where copying from a possibly null pointer is undefined. The tag names and bit meanings of explained elements also skip the writer's usual string handling. I want one path for writing strings and one for the common element keys, so the JSON stays the same and consistent, and empty values are handled soundly.

Today `unescaped_string(size)` writes the quotes and hands back a pointer to room for `size` characters. Each caller then copies into that room with `std::memcpy`: `key`, the plain branch of `string`, and the ASCII "text" branch of a field. When the text is empty, the data pointer of a `std::string_view` may be null. A `memcpy` from a null pointer is undefined even for zero bytes. That can happen for an empty field's `shown_bytes`, and probably for other empty texts too.

I will add an overload of `unescaped_string` that takes the text itself. It claims the room and copies only when the text is not empty. Every caller then goes through it, so the guard lives in one place instead of at each call. I considered guarding each call site, but that would leave three copies of the same check and invite a fourth one without it. `key` also becomes a one-line call that builds a view over the literal without its terminator.

In the explained-element writer, the "tag", "length" and "value" keys are the same ones that `element` writes for an unexplained element. I will move them into `element_keys` and have both writers call it. The two outputs then cannot drift apart, and the key order stays tag, length, value, then name. In the same writer, `chinese_name`, `name` and the bit `meaning` go straight to `json.String`. I will route them through `string`, which takes the unescaped fast path when `is_plain` holds and otherwise lets RapidJSON escape the text. Those strings probably arrive as C strings, so each becomes a view by implicit conversion; I should confirm they are never null, because a null pointer would break that conversion.

A test should pin down four things. The JSON for an explained element and for an unexplained one must agree on the first three keys. A field whose shown bytes are empty must come out as an empty "text" string. A tag name or meaning that contains a quote or backslash must still be escaped. The output for a typical message must match what was written before, byte for byte.